The CLI's per-command helper that picks a network interface, connects to the device and disconnects afterwards is named `Session` in `cli/Session.h`. The name says nothing about what the helper does, and "session" invites confusion with other session-like ideas. The class should carry a name that says it holds a connection to the device. Every command (probe, info, read, apply, start, stop) should use the renamed helper, and its behaviour, messages and exit codes should stay exactly as they are.

Each command builds the helper on `terminal.messages`. In this file, `RunProbe` only calls `SelectInterface`, because the probe runs its own address checks and skips the connect steps. `RunInfo` calls `Connect` and then reads `state()` to print its lines. Refusals go through `Tell`. The connecting type also owns the state, the channel, the commands and the front end, and its destructor disconnects only if `connected_` was set. So what it really is, is a device connection. I name it `DeviceConnection`, with its own header, and each local becomes `connection`.

I am not keeping a `Session` alias or forwarding header. An alias would leave both names in use and defeat the point of the rename. Once every user switches, the old header can go. The interface stays as it is: `SelectInterface`, `Connect`, `Tell`, `state()` and `commands()` keep their signatures, so every change at the call sites is mechanical. The other command files need the same include swap and variable rename. In the files I touch, `device/ModelTable.h` has also moved to `common/ModelTable.h`, so those includes must follow it. The build system probably still lists the old source file, and that needs a check.

No behaviour should change, so the tests pin down what already holds. Probe with an empty address still reports `kMsgInvalidIpAddress`. An unresolvable address still reports `kMsgInvalidAddress`, and both give the usage hint and `kExitUsage`. A failing probe still prints its line and then `ProbeFailureText`, and exits with `kExitFailure`. Info against an unknown interface still exits with `kExitUsage`. The destructor must still disconnect only after a successful connect.